The order list's title button shows the current order kind ("全部订单", "自营订单" or "代销订单"). Under the app's real style sheet, the button keeps its own padding, and the title can be clipped at the button's left and right sides, so part of a glyph goes missing. Each kind's title should always appear whole on one line, centred on the button and shrunk only as much as it needs to fit. It must never be cut or elided. Switching kinds through the kind chooser must keep updating the title.

Today the kind title is plain text on the title button itself, which is why the kindChooser test reads titleButton()->text(). The button sizes and clips that text itself. Once the application style sheet applies its padding, the area left for the text is narrower than a four-character Chinese title at the current font. The glyphs at either end are drawn partly outside the content area and get cut. The plain test environment never loads the style sheet, so the existing tests never see the problem.

I could strip the padding from the style sheet or hard-code a smaller font for this button. Either would change other buttons, or would shrink short titles that fit fine. Instead I want the title drawn by a FittingLabel, the same fitting label the customer name, the account cards and the seller header move onto. It sits as a child over the button's whole rect and reduces its font only when the text does not fit its contents rect. The button then has no text of its own, so nothing is drawn twice and the button's padding no longer decides the text area. The controller needs to expose titleLabel() next to titleButton(), and a static kindTitles() so the test can check the exact string for each kind. selectnum and the chooser's didSelectRow path should set the label's text rather than the button's.

Keeping the label's geometry equal to the button's rect matters. If the label is laid out once and the button later resizes, the fit is computed against a stale width. So the label should follow the button's size, and the test checks that title->geometry() equals titleButton()->rect().

The new test is data-driven over the three kinds. It loads the real style sheet from MERIVO_SOURCE_DIR, which CTest sets. If the variable is missing, it fails with a clear message rather than silently testing the unstyled case. A scope guard clears the sheet afterwards so other tests stay unaffected. For each kind it pins down four things. The label's text is the kind title. shownLines() is exactly that one line, with no wrapping and no ellipsis. The title's advance at fittedFont() is no wider than contentsRect().width(). Finally, the button is rendered with its children onto a white image, and I find the leftmost and rightmost dark pixels. Ink must not touch the first or last column, and its span must be at least the text advance minus a few pixels of slack for side bearings. This catches a cut glyph even if the label's own arithmetic were wrong.

The pixel check assumes dark text on a light background under the sheet. If the sheet colours the button differently, the threshold of 128 probably needs a second look. The kindChooser test switches to reading titleLabel()->text().